The sync test fixture launches the sync tool with raw POSIX calls: it spawns the process, redirects stderr to a scratch file, and polls for exit in a sleep loop, killing the child on request. This ties the test to Unix and makes the child handling hard to read. I want the test to start, watch and kill the tool through portable process handling, with the same contract as today. It returns the exit code, returns -1 when the run was killed or crashed, returns -2 when the tool cannot start, and keeps the tool's stderr text for assertions.

Right now `Sync` builds a char* argv by hand and opens a file from `PathOf("stderr")` as fd 2 through `posix_spawn_file_actions`. It then spawns `ZIB_BOOK_PATH` with `environ` and loops on `waitpid(..., WNOHANG)`, sleeping 500 microseconds between checks. When `killNow` fires, it sends `SIGKILL` and reaps the child. Afterwards it reads the stderr file into `fErrors` and decodes the result with the WIF macros. That needs fcntl, signal, spawn, wait, chrono, thread and the `extern environ` declaration, and all but chrono and thread are Unix-only.

The fixture already pulls in Qt for `QRegularExpression`, so `QProcess` is the obvious replacement. It takes the program and a string list of arguments, so I can drop the argv juggling. It captures stderr in memory, so the temporary file goes away and `fErrors` comes from `readAllStandardError()`. `waitForStarted()` failing maps to -2. `exitStatus()` tells a normal exit from a crash, and a kill counts as a crash, so that maps to -1. I prefer this to keeping the spawn code behind an ifdef, because one path is easier to trust.

The watch loop needs care. I want `killNow` checked often, so I wait in 1 ms slices with `waitForFinished(1)`. That call also returns false once the process has already finished, so I pair it with a check on `state()` against `NotRunning`, or the loop would never end. After `kill()` and a blocking `waitForFinished()`, the state check ends the loop without a `break`. stdout now goes into a pipe too. QProcess buffers it during the waits, so a chatty run should not stall, but that output is no longer printed.

I also need to check whether `PathOf("stderr")` and `ReadFile` are still used elsewhere in the test, and confirm that the test target links Qt Core. Existing tests should keep passing. They depend on exit codes, on -1 for a killed run, and on the stderr text in `fErrors`.